The Zeltor limit data says it has a dialog, but the host gets no limit page from it. A user who opens the expected results of a Zeltor test element should see the host's standard limit page. It should have one row per parameter of the element's configuration that carries a limit, with the key, the translated caption and the unit list. A unit edited on that page has to reach the parameter. When the parameter selection changes, an open page has to show the new set of rows. If the host has no limit page, there is simply no dialog.

Today CZeltorLimitData reports HasDialog as true, but the limit-data interface has no way to hand the host a dialog. The interface is gaining a pure virtual CreateDialog, so every implementer needs one. The two other implementers can return nullptr. This class must return a real dialog. SyncStandards currently returns early when there are no standards. Otherwise it brings each standard in line with ownerParameters. It knows nothing about a page that might be open.

To build the page I wrap the test library's FDialogWrapper form around the host's control, created by the kLimitViewProgId ProgID. I cast the control to Nelvar::XLimitView. If the host did not register that class, the cast yields nothing. In that case I unload the form and return nullptr, which is what the interface comment allows. Filling the rows needs the configuration itself, not just its parameter list. So I split ownerParameters. A new ownerConfiguration returns a reference to the IZeltorConfiguration and keeps the same error behaviour: object not set when there is no configuration, and type mismatch when it belongs to another plug-in. ownerParameters then builds on it. ParseLimitsToDialog becomes a static that adds one row per definition passing needsLimit. Making it static keeps it usable without an instance. I wrap it in com::ignoreFailure, so a missing owner still gives an empty page rather than failing dialog creation.

The form must not keep the data alive, and the data must not keep the form alive. I hold the form as a weak m_dialog. The unload and control-event subscriptions capture weak_from_this, which means the class now derives from enable_shared_from_this. On unload I drop the dialog and the event subscription, so a later SyncStandards finds no page. The page reports edits as a "Change" event with the limit as its first argument. I forward only that case, with a non-empty argument list and an object that really is an ILimit, to LimitChanged, which already applies a unit to the parameter. Every other event is ignored, and failures are swallowed so a bad edit cannot break the host's UI.

SyncStandards changes shape. It still aligns the standards when they exist, but it now always calls refreshDialog afterwards, even without standards. The selection may have changed the rows anyway. refreshDialog locks the form and asks for its SetupControl. It refills the page if that control is still an XLimitView, and then re-initializes the form quietly with this object. One thing needs a look: whether AddRow replaces the rows or only appends, and whether the page resets its table on InitializeQuietly. The test helper suggests a replaced table is hidden rather than destroyed, so counting visible rows should be reliable.

The header gains the new declarations, the includes for Dialogs.h and vector, and forward declarations of XLimitView and FDialogWrapper. The class comment should describe the page's behaviour. The source file includes the dialog wrapper and HostViews.h.

A test should create a standard and the dialog, dock it into a plain QWidget, and count the rows of the visible host::LimitTable. The count should equal the template limits. Deselecting BRRA and syncing should leave one row fewer. A "Change" event raised through a HostCallBack should set the INPF display unit to litres per second, and the host callback should see exactly one change. A "Change" with no arguments and any other event name must change nothing. After Unload, no visible table should remain, and syncing should still restore BRRA's limit in the standard. A second test removes the ProgID from the class registry and expects CreateDialog to return nullptr.